The collect tests start the tabulon-admin binary themselves with their own copy of the process-spawning and output-capturing code. Other tests likely need the same launch logic. These tests should go through one shared way of running the admin program, so launch behaviour stays consistent everywhere and the copies do not drift apart.

Today runCollect builds the binary path from TestPaths::binaryDir() plus "/bin/tabulon-admin" and starts a QProcess with "collect" followed by the arguments. It waits up to 120000 ms. It returns an empty Run if the process fails to start or to finish, and otherwise records the exit code, using -1 when the exit was not normal. It decodes stdout and stderr as UTF-8. Other test files probably repeat this pattern, so I am moving it into a shared support helper, RunAdmin in support/AdminProgram.h. It returns an AdminRun with exitCode, out and err. runCollect then becomes a thin adapter that keeps its own Run shape, so none of its callers change.

The fields tell me something about the helper's output. AdminRun's out is still raw bytes, so I decode it here with QString::fromUtf8, while err is already a QString. I still need to check that RunAdmin keeps the same timeout and the same -1 and empty-result handling on failure. The TestPaths include goes away from this file, and the new helper has to be added to the test support build. The existing collect tests should keep passing without any edits, and that is what shows the behaviour is unchanged.